The headless whole-game test's autoplayer carries its own copies of game geometry. It works out where to put the pointer so the light focuses on a point, and where a shadow will be some seconds ahead, by hand-copying constants: the 40-unit lens offset, the 15-unit glass drop, the screen offset, and the ellipse centre. Another test repeats the focusing math too. These copies can drift quietly from the game. The autoplayer should use the same aiming and shadow motion the game and other tests use.

Right now `aimAt` puts the glass centre on the line from the sun through the target, 40 units short of it and 15 units lower. It then turns that into a pointer pixel by adding 400 to x and subtracting y from 320, rounding each with `lround`. `shadowAfter` moves the phase forward by `angularSpeed * seconds` and places the shadow with cos and sin around a centre at 12.5, -57.8. The focus test's `focusOn` copies the same line-from-the-sun geometry. That means three places have to agree with the game. The timing-sensitive tests also now expect single-precision arithmetic (the sun's height and size), so a double-precision copy in a helper is another way to fall out of step.

I'm moving the focusing geometry into a shared `aiming.h`. It will have `glassFocusingOn(sunPosition, x, y)`, which returns the glass position, and `pointerOver(position)`, which returns a `Pixel`. `aimAt` then just sends `pointer.x` and `pointer.y` to `game.motion`, and `focusOn` in the other test uses the same helper. For the shadow, I'd rather not re-derive the ellipse. I'll copy the `Shadow` and call its own `update` with the elapsed seconds cast to float, then read back `position`. I need to check that `update` has no side effects beyond the copy, for example drawing random numbers or changing rotation in a way that matters; a copy made only to read `position` is harmless if it doesn't. The existing win and sunset games should keep passing, which shows the shared helpers match what the game expects.